When the hostile-argument test of the plugin's exports calls CallImportDialog or CallConfiguration in a windowed host and a dialog never closes, the test hangs until its time limit and leaves no clue. It should fail promptly instead, saying which call did not return and which windows are still open, so a stuck dialog can be diagnosed rather than guessed at.

Right now Environment::modal takes only the call to run. The plain default just invokes it. The windowed host wraps it with a DialogCloser that presses Abort, Cancel or OK on our dialogs, or sends WM_CLOSE to windows without those buttons. If a dialog resists that, the call never returns and nothing reports it. I want the closer to give up after a patience limit, print which call is stuck and which of our windows are still open, then end the process. To print the call's name, modal itself has to carry the name. So its signature gains a const char* ahead of the callable. checkEveryExport passes "CallImportDialog" and "CallConfiguration", and the plain default ignores the name and still just calls.

I'm passing a plain string instead of having the host work out the name, because only the caller knows which export it is running. Any other users of modal, including other hosts, will need the extra argument too; that still needs a check. The closer can't send a message on its way out, since the thread that owns the windows may be waiting for the closer to finish. So it terminates the process instead. A test should confirm the plain host still returns the call's value unchanged, so EXPECT_GE on the import count still holds.